The two lookups, code-to-name and name-to-code, each spell out the same search sequence in full. Each reads and trims the key from the input box, opens and locks the data file against both boxes, finds the first matching item, and handles errors along the way. Only the matcher and what gets written on a hit or a miss differ between them. Any fix to that shared sequence has to be made twice and kept in step by hand. The common part should exist once, and each lookup should keep exactly its current outputs, outcomes and error behaviour.

Today codeToName and nameToCode are near copies of each other. Each builds its matcher (CodeMatcher or NameMatcher) from trimSpaces(input.readText()), calls openAndLock on both boxes, and returns the error if that fails. Each then runs firstMatch and returns its error as well. On no match, codeToName writes kCodeNotFound to the output box, while nameToCode writes kNameNotFound to the input box. On a match, codeToName writes every field from codeLookupWrites(decodeText(item)) to output, while nameToCode writes upperCase(codeOf(...)) to output. The differences are the matcher type and the two writes.

I'll put the shared course into one function template in the anonymous namespace, parameterised on the matcher type and taking a found callback (given the decoded item) and a missed callback. Each public function then becomes a call that passes lambdas capturing only the box it writes to. I'm using a template with lambdas rather than virtual hooks or std::function because it is local, costs nothing, and matches the callback style used elsewhere in the project. The callbacks have to run inside the function, while the opened file is still in scope, because the matched string_view points into the file's data. Passing the match back out to the caller would leave it dangling, and the helper's comment should say so.

Two details must stay exactly as they are: nameToCode's miss goes to the input box, not output, and errors from open and from the search keep returning before anything is written. The answer-building code that reads whichever box holds the result relies on that asymmetry. Tests should pin down both lookups on a hit, on a miss (checking which box holds which message and the outcome), and on an unreadable data file.